The same low-level failure reads differently depending on where it happens. The autostart code builds its own "reason (os error N)" text from strerror, the tray icon folder code does the same from the generic error category, and the settings code has a third helper. Messages for creating, writing, removing or reading files in this code should use the same wording as the rest of the application. That makes reports consistent and keeps tests that compare exact error strings stable. The message shape around the reason, "cannot write …", "cannot remove …" and "cannot read …", should stay as it is.

The Linux autostart code keeps a private `os_error(int)` in its anonymous namespace. It formats `std::strerror(code)` plus the number, and the code calls it in four places. Two are in `write_atomically`: when `mkostemp` fails, and when writing, syncing or the final `rename` fails after the temp file is unlinked. The other two are in the remove and status paths of `XdgAutostart`, for `unlink` failing with anything other than `ENOENT` and `stat` failing with anything other than `ENOENT` or `ENOTDIR`. The tray icon folder code has a near copy built on `std::generic_category().message`, and settings has its own `os_error_text`. So three helpers can drift apart, and strerror may hand back a shared buffer.

I want one shared helper in util, `util::os_error_text`, that every module calls. This file drops its local copy, includes the shared header and passes the captured `errno` or `error` to the new helper. I leave the surrounding "cannot write/remove/read {path}" wording and the errno conditions alone. I won't keep a thin local wrapper around the shared helper, because that just brings back the duplication. Whether `<cstring>` is still needed here once strerror is gone needs a look. Any other local use of it must still compile.

The other users move to the same helper in the same change. These are the tray icon folder, the GTK app's restart diagnostic, the settings save-folder code and command handlers (which switch to `util::path_to_text` as well), and the settings tests. The exact output of the shared helper decides what tests should expect. Tests should therefore build their expected strings from `util::os_error_text` rather than literal text, as the atomic-write test already does with `ENOTDIR`. For this file, a useful test is a removal on a path whose parent is a regular file. That error should come back as "cannot remove <path>: " followed by the shared text.